Automatic encoding detection misreads ordinary source code and documents. A UTF-8 file that is ASCII apart from a © or an accented name comes out as GBK, so "Copyright © 2001" turns into a Chinese character. A single GBK or Big5 comment in a large C file can be misjudged. Plain ASCII with aligned columns or indentation is sometimes reported as possibly UTF-16 and left undecided. Files should be read as they were written: ASCII never in doubt, sparse symbols and accents as UTF-8, Chinese comments by their own bytes. Recursive in-place conversion to UTF-8 should convert only the GBK files, leave the rest byte for byte, and skip nothing.

Today `Read` decodes the sample for each candidate encoding and adds up `costs(c)` for every character, stopping once the total passes `limitBits`. `Reading` keeps the total, the share of it from characters outside ASCII, how many such characters there are, and whether the reading is possible at all. Readings are then compared on these averages, and `kAsciiRivalBits` (14) decides when a UTF-16 reading of printable ASCII bytes makes enough sense to cast doubt on the ASCII.

That averaging is where it goes wrong. In "Copyright © 2001" the two bytes for © decode under GBK to one valid Chinese character, and nothing in a per-character cost says that a lone CJK character wedged between Latin letters, as in "Diéguez", is nobody's writing. Going the other way, two spaces read as UTF-16 give U+2020. Column gaps and indentation then make a steady run of one cheap symbol, whose average can fall under 14 and leave ASCII in doubt.

I do not want to raise `kAsciiRivalBits` or tune the GBK head start. Either would just move the point where one case breaks into another. I would rather add structural facts to the reading. First, while reading I track whether every character is East Asian or plain ASCII, meaning printable, newline, carriage return or tab, in a new `eastAsianOnly` flag, plus a `narrowUnits` flag for whether any ASCII appeared. A UTF-16 rival to ASCII counts only when it makes Chinese, Japanese or Korean out of the bytes. Even then the ASCII has to win by a margin, `kAsciiMarginBits` of 8, before the doubt is settled in its favour. Second, an East Asian character whose neighbours on both sides are lowercase letters or underscores costs an extra `kInsideWordBits`. I leave capitals and digits out of `InsideWord` on purpose, because real Chinese text glues to them ("ROM和USB", "3个"). The neighbour check needs `k > 0` and `k + 1 < text.size()`, so I decode the sample into a `u32string` once instead of streaming it. Third, `kWesternLettersEach` probably has to gate UTF-8 Western characters by how much ASCII surrounds them. The same goes for judging a Chinese comment on its own line rather than diluting it across 6 KiB of code. That weighing sits further down, and I still need to check exactly how it fits with the way readings are compared.

The edge cases pull against each other. "rygC" must stay UnknownEncoding, since two common Chinese characters whose UTF-16 bytes happen to be ASCII really could be either, so the doubt has to survive there. A UTF-8 © near the top must not stop a UTF-8 Chinese comment far below from being read. Big5 comments at both ends of a long file must still beat GBK despite its head start.

The detection test should pin these cases down with their decoded text, not only the encoding. That means the copyright header, typography such as café, em dash and curly quotes, one GBK comment in the middle of code, Big5 comments at both ends, an aligned ASCII table, and "ab     cd". It also needs a short list of ASCII snippets that must never come out unsure, and "rygC" remaining undecided.

At the command-line level, a recursive in-place `--to utf8 --no-bom` run over a small tree should show the practical result. Only the GBK comment file changes, the © file and the ASCII table stay byte for byte, the status is 0 and stderr is empty.